Today, when `--update` meets a saved file whose rows differ from what the service now returns, it throws the file away and downloads the whole history anew. A split, for instance, restates past prices, so the old rows stop matching. An update also uses the command-line period and date form, not the ones the file was written with, so these can end up mismatched. What is wanted: an update keeps each file's own period and date form unless the user gives them. It restates the file's rows for a split that came after the file was written. A file that still cannot be joined is left untouched by default. Replacing such a file should be an explicit choice made with `--replace`, which works only together with `--update` and keeps the old file as a timestamped backup beside the new one. This matters because silently overwriting a user's file loses data they may not be able to get back.

Right now `MakeDownload` reads `--update`. It only checks that `--out -` is not combined with it, then hands the downloader the period and date form from the command line, or their defaults. The help text for `--update` says that a file whose rows differ from the service's is downloaded anew. The downloader needs two things it has no way of getting: whether the user actually passed `--period` and `--date-form`, and whether replacement was asked for. Without them it cannot tell an explicit choice from a default, so it cannot let the file's own settings win.

I'll record `periodGiven` and `ymdFormGiven` from `parser.isSet`, and add a `replace` option that `Require` rejects unless `update` is set. The error message will say `--replace` is only used with `--update`. I considered comparing the parsed value against the default instead. I'm not doing that, because a user who explicitly asks for "daily" would then look the same as a user who asked for nothing. The `--update` help text changes to describe the new behaviour, and `--replace` gets its own entry that mentions the `FILE.YYYYMMDD-HHMMSS.bak` backup name.

The file reader, which lives in another module, needs to match `--date-form` values against the same list this file uses. So I'm moving `kPeriodNames` and the date-form list into the options header, renaming the date-form list to `kDateFormNames`, and having `Choice` read it from there. Keeping two copies would let them drift apart. The order still has to match `Period` and the reader's form index, where 0 is yymmdd. I still need to check that the existing `--period` choice resolves to the shared `kPeriodNames` once the local copy is gone.

Tests should cover these cases:
- `--replace` without `--update` is refused.
- An update with no `--period` takes the file's own period.
- A file that cannot be joined is refused with status 1 and left as it was.
- With `--replace`, that same file becomes a full download, and a backup appears next to it.
- A split after the file was written restates the file's rows instead of forcing a full download.